The test fake gateway and the benchmark echo server each carry their own private copy of a "read exactly N bytes from a socket" loop. The test support code should keep one shared version that both use, so fixes and behaviour cannot drift apart.

Right now FakeGateway's file has its own readExactly in an anonymous namespace. It loops on recv until count bytes arrive and returns false on zero or a negative result. The benchmark server had an identical receiveAll. The loopback support header is the natural home for one receiveExactly in qiro::testing. The bench now includes it and calls testing::receiveExactly, so the duplicate here should go too. Inside qiro::testing the call needs no qualifier. serveConnection still reads the header, resizes the body to lengthOrStatus, then reads the body, with the same early return on failure.

The shared helper must keep the same semantics. A zero-length body has to succeed without calling recv, and a peer close must return false. I still need to check that the file includes the loopback header. Existing fake-gateway tests should cover this. An extra check that an empty-body request is still recorded would pin down the zero-count case.